Now that the movie draws into a native window of its own, two things go wrong. In full screen, the pointer no longer disappears over the movie once the bars hide after a pause; it stays visible over the picture, because the movie window does not pick up the cursor of the views around it. The window's now-playing display also never raised its bars, so a native movie window can probably cover them. The pointer should vanish over the movie and come back on movement. The title, control and progress bars should appear above the movie in both displays.

At the moment ZFullScreenView hides the pointer in hideTimerFired by calling setCursor(Qt::BlankCursor) on itself, and brings it back with unsetCursor in mouseDidMove and removeMovieView. That worked while the movie view was an ordinary widget that inherited its parent's cursor. The movie view now hosts a QWindow surface through a window container. That is a native window, and it shows none of its parents' cursors, so the blank cursor stops short of the picture. I am adding a showPointer/hidePointer pair that sets or unsets the cursor on both the full-screen view and fMovieView, with a null check because the movie view can be absent. removeMovieView has to restore the pointer before it returns on a missing movie view and before it stops watching the view. Otherwise a detached movie view could keep a blank cursor into its next home.

The bars have the same root cause. Native child windows tend to sit above sibling widgets, so each bar has to be raised whenever it shows. Full screen already does this, but ZNowPlayingView::enterDisplay only shows the bars. The show and hide sequences (display setup, show, raise, accessibility announce, then hide, teardown, unsetting the movie view) are copied almost line for line in both views, and the copies have drifted. I could add raise() calls to the now-playing copy, but that keeps two copies that will drift again. Instead I am putting the sequence into one small struct next to the bar classes, holding the three bar pointers with show(movieView) and hide(). Each view builds it through a bars() accessor. The ZPlaybackAccessibility include moves with that code.

Unifying the two paths changes some details. The now-playing display will now hand its thumbnail movie view to the control bar on show and clear it on hide, where before it set neither. In enterDisplay the whole bar show happens after the inline slider is installed, not partly before it. The order inside each path also shifts slightly: all setup runs before any bar shows, and all bars hide and are announced before the teardown calls. I believe none of the bars depends on the old interleaving, but the displaySetup and displayTeardown implementations still need a look to confirm that.

Tests should check that after the hide timer fires with the mouse over the movie container, both the full-screen view and the movie view carry a blank cursor. After a mouse move, and after removeMovieView, neither should. In both displays the bars should be stacked above the movie view after showing. The accessibility announcements should still fire once per bar on show and on hide, and the control bar's movie view should be null after hiding.